The form-save tests for the CRM workspaces still mix Spanish and English identifiers. The fixture's open helper, its parameters and locals, the CRM record saver's insert entry point, and the failed outcome of a save all carry Spanish names, while the test names and comments around them are English. Anyone reading or extending these tests has to switch languages constantly. I want these names in English, consistent with the sibling form tests, with no change in behaviour: every test should assert exactly what it asserts today and pass the same way.

The CRM save fixture has a helper, abrir, that sets PControl.Variables to the record id, builds a FormController and optionally routes it through the service. Most tests call it; the key-collision test and the MariaDB key test use CrmRecordSave directly. There is also a static name helper whose parameter is valor, and a local nueva that holds the freshly read row. Three calls go to CrmRecordSave::insertar, and one test expects Result::Fallido when the service answers 500. None of this is wrong. It just reads badly next to English test names such as AFailedServiceKeepsTheUnsavedRecord and English comments, and the sibling form-save, MariaDB and demo-form fixtures are getting the same treatment.

Inside the fixture, abrir becomes open, valor becomes value and nueva becomes replacement. I can't use "new" because it is a keyword, and "replacement" keeps the sense of "the row that now stands there". Because open is a member of the fixture, unqualified calls inside the TEST_F bodies find it through class-scope lookup before any global open. So there is no clash with the C library function. One thing to watch: the fixture also has a value(...) helper that rows() calls. The static name helper's parameter value shadows it inside that body, but the body never calls the helper, so the call resolves the same way. At worst a shadowing warning could appear, and I'll check whether the build treats that as an error.

The two renames that reach past the test file are CrmRecordSave::insertar to insert and Result::Fallido to Result::Failed. Those are declarations in production code, so the class and the Result enum have to change alongside. So does every caller, which probably includes the form controller's save path, any script bindings that expose the outcome, and the other test files that compare against Fallido. I'll search the whole project for both old spellings rather than trust my memory. If the enum is ever converted to text or persisted, renaming the enumerator could change observable output, so that needs a look too.

I'm deliberately leaving Grabar, Result::Grabado, ConjuntoDeDatos, IdRegistro, PControl.NombreEspacioTrabajo and the user-facing Spanish messages alone. Grabar, ConjuntoDeDatos and IdRegistro are FormController's API, Grabado is another value in Result, and the message text such as "Error: No se ha podido crear el registro, intente nuevamente." is what users see. Renaming those is a separate, larger decision, and mixing it in would make this harder to review. Workspace names like QCH_QA and QUENDA-CHILE-DESA are data, not identifiers, and stay as they are.

Some edge cases need care. The default argument throughService = false on the helper must survive the rename, because two tests pass true and the rest rely on the default. The lambda passed to insert in the key-collision test captures calls by reference, and its behaviour doesn't depend on the method's name. The MariaDB test still expects consecutive keys 10 and 11 from two insert calls.

No new test is needed, since this is a pure rename. The existing tests are the check. The new-record test must still see key 42 with the CRM create and edit users at 55. The two-workspace test must still insert in QCH_QA and throw CorvelError in QUENDA-CHILE-DESA, leaving two rows. The failed-service test must still get the failure outcome, the Spanish error message, and IdRegistro 0. If everything compiles and these assertions still hold, the rename is complete.